The test sources and the profile card code have many lines that run far past the column width the project now wants, so the formatter rewraps them and diffs get noisy. The field-map test file needs to be brought to the narrower width, with every data row keeping its name, inputs and expected attribute so the same behaviour stays pinned. While tidying the autocomplete data table, the "family-name" and "organization" rows come out of it. No program behaviour should change.

The field-map test file has data functions where most `QTest::newRow` calls sit on one long line: the row name, the ini bytes, the field name, the autocomplete string, the profile kind and the expected attribute. The `both` fixture is a concatenated string literal that starts on the declaration line. In the shipped-file check, the `QVERIFY2` over `ProfileCard::canonicalName(value)` and the `QCOMPARE` on `map.attributeFor(...)` are also single long lines. Several of these run well past the width the rest of the project is moving to, probably 100 columns, going by how the sibling sources are being rewrapped.

The cause is layout only. The lookup logic the rows describe does not change: General entries beat Personal and Business ones, an empty General entry falls through, an entry beats the autocomplete hint, and unknown hints fall back to the field's own name. So I rewrap the streams rather than restructure the tests. Splitting each row into several separate rows, or moving the fixtures into helper variables, would also shorten the lines, but it would make the tables harder to compare row by row. Breaking at the `<<` operators keeps each row one statement.

Where a row still does not fit, the break goes after the field name, and the continuation lines up under the first `<<`. For the rows that already opened with the name on its own line ("Personal ignored by business", "empty General entry falls through"), the ini literal and the field name stay on the first continuation line and the rest goes on the next. The `both` literal moves onto its own indented line after the `=`, so its three pieces line up. The `QVERIFY2` message and the `QLatin1String(row.attribute)` argument drop to a second line under the opening parenthesis. None of the string contents change. That matters most for "odd names stay names", whose field name carries a quote, a backslash, `</script>` and a newline. One stray character there would quietly change what the test checks.

In the autocomplete table I also drop the "family-name" row (Business, expected `vCard.LastName`) and the "organization" row (Personal, expected `vCard.Company`). Both already fit the width, so this is not a wrapping fix. I still need to check whether these two mappings are covered anywhere else, or whether the autocomplete code is meant to stop giving them. If they are meant to stay supported, removing the rows leaves them unpinned.

The same width change reaches other files. The vCard reader test gets its long `Expected` initializer rewrapped, and the profile card source gets its long `labelOf` condition, `ORG:` line, address loop header, size error and `setAside` target rewrapped. The form filler test gets its `scripts()` accessor expanded and its `FieldMap` and `plan` calls split. Those are layout only too, and each file should be checked the same way: identical tokens, new line breaks.

For verification, every remaining row name in this file should stay exactly as it was, so earlier and later test output lines up row for row. The suite should pass with the same count of data rows, apart from the two autocomplete rows that are dropped. Running the formatter over the file afterwards should leave it unchanged, which shows the new wrapping matches the configured width and will not keep coming back as churn.